The icon drawing sources (the Shapes helpers and the Icons functions built on them) are formatted differently from the rest of the project. References and pointers bind to the name (`QPainter &p`), some tiny helpers sit on one line, and long parameter lists and calls wrap earlier than they need to. Every edit to these files brings format noise, and reviews get harder. These files should follow the project's house style: `&` and `*` next to the type, function bodies always on their own lines, and wrapping at the wider column. Nothing about how any icon is drawn may change.

Today the Shapes helpers put the reference or pointer sigil next to the parameter name throughout, as in `QPainter &p`, `const QRectF &r` and `const char *family`. The two colour helpers `darker` and `lighter` are written as one-line functions. The `glyph` signature breaks after `bool bold,` even though more would fit on the first line. The Icons files that call into Shapes follow the same pattern. `italicLetter`, for example, splits its `glyph` call so that the font family sits alone on a second line. None of this is wrong, but it does not match the style wanted for the project. Any later edit that runs the formatter over these files would mix real changes with whitespace churn.

The cause is simply that these files were written, or last formatted, under different rules from the ones we now want. I plan to apply the formatter to each file as a whole rather than hand-edit the spots I notice. Hand edits would leave stragglers, and the next automatic pass would move them again. The project's formatting rules probably already say, or should say, three things: left pointer alignment, no short functions on a single line, and a column limit wide enough that `glyph(p, QRectF(0, 0, 16, 16), QString::fromLatin1(s.text), QColor(s.accent), 15, true, true, "DejaVu Serif");` fits on one line. I would rather bring the code to those rules than relax the rules to match the old code. The rest of the codebase is the reference, and keeping exceptions for a few files just moves the inconsistency somewhere else.

I need to confirm that the reformat is purely lexical. Expanding `darker` and `lighter` into braced bodies leaves their linkage untouched, because neither is static and both stay in namespace Shapes, so callers resolve them exactly as before. `outlinePen` stays static and keeps its default width of 1.0. Rewrapping the `glyph` signature must not disturb its parameter order of bold, italic, family. The default arguments probably live on the header declaration, since `letter` calls `glyph` with only six arguments. Function bodies stay the same in every helper: `page`, `folder`, `disc`, `curvedArrow`, `gear`, `triangle` and the rest keep the same statements and the same literal coordinates.

The header that declares these helpers and the Icons declarations also needs the same treatment. Otherwise the declarations will read `QPainter &p` while the definitions read `QPainter& p`, which is exactly the kind of mismatch this work is meant to remove. The Icons sources that use Shapes (the editing icons, the status and navigation icons, the page and folder icons) get reformatted in the same pass so the style change lands as one unit. Anything else in the project that the formatter touches still needs a look, to make sure it is whitespace only.

It helps to keep this separate from behavioural work. Reviewers can then skim it as mechanical, and history tools can be told to ignore it. Mixing it with a fix to, say, the `tick` geometry would hide that fix inside a wall of sigil moves.

As for verification, the build must succeed with no new warnings. More importantly, the rendered icons must be pixel-identical before and after. A check that renders every icon at its native size and compares the images would pin that down. A second check is that running the formatter again over these files produces no further changes, so the style holds from now on.